The C++ sources in the extension are formatted by hand and it shows. C-style casts are written sometimes with a space after the parenthesis and sometimes without. Some long expressions are wrapped at a narrow width while neighbouring lines run well past it. Include lists are not sorted. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want all of this code to follow one consistent layout that the project's formatter produces. Running the formatter should then leave the tree unchanged, and behaviour must stay exactly the same.

This file converts time columns, fills time arrays row by row or natively, selects rows by slice or take, and copies bytes between array views. Its logic is fine. What is wrong is how it is laid out. Casts appear as `(size_t) view.length()`, `(int64_t) converted.size()` and `(PyObject *) &PyUnicode_Type`, with a space before the operand. Some statements are broken across lines at a narrow width, such as the `nlevels == 1 ? ... : call_method(...)` ternary in `fill_times_by_row`. Other statements overrun whatever width the rest of the code seems to aim for, such as the `PySlice_New` call in `select_rows`.

The cause is simply that no single style has been enforced. Each author wrapped and spaced things their own way. The sibling sources have the same drift: the same spaced casts, a `PyUnicode_CompareWithASCIIString` pair that is too long on one line, and an include block where `trading_calendar.h` sits ahead of `python_ops.h`. Fixing one file by hand would just move the inconsistency around. So I'll settle on one formatter configuration and apply it mechanically to every C++ file in the module. The configuration is: no space after a C-style cast, a wider column limit than the old hand-wrapping, and sorted includes.

I could hand-edit only the lines that bother me, or pick a narrow limit that keeps most existing wraps. I prefer a tool-driven pass. It is reproducible, and future edits can be kept in line by re-running it rather than by review comments. With the wider limit, the ternary in `fill_times_by_row` collapses onto a continuation line after `nb::object labels =`. The over-long `PySlice_New` line, and the long `call_kw` and `call_method` calls elsewhere, break after the `=` instead of mid-argument. That reads better than the old alignment under an opening parenthesis.

The risky spots are the ones where formatting is not purely whitespace. Sorting includes moves `trading_calendar.h` after `python_ops.h` in one file. I need to confirm that neither header relies on the other being included first. If one does, the right fix is to make that header self-contained, not to pin the order. Pointer casts like `(PyObject *)&PyBaseObject_Type` keep the space before the star and lose only the one after the closing parenthesis. That is the intended style, and it doesn't touch precedence. The brace-initialiser list of datetime units in `datetime_unit_ticks` will be split one pair per line. That is cosmetic, but I should check that the formatter doesn't mangle the structured binding around it.

Because every token stays the same apart from include order, the compiled output should be unchanged. Still, the whole extension needs a clean rebuild across all sources touched by the pass, not just this one. Any file the formatter reflows must be compiled again so that a stray macro or a comment on a continuation line has not altered meaning.

For tests, the existing suite covering time conversion, row selection and the day-frame and suspension views should pass untouched. That is the real proof that nothing moved. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree after this pass should produce no changes. Checking that in whatever automation the project runs would stop the drift from coming back.